The CSV export of records works out each row's cell bytes inside RecordsCsv itself: it splits the record, then round-trips each cell through Latin-1 the same way the desktop table's export does. Other code that needs rows identical to the desktop export cannot reuse this step without copying it. The per-record cell conversion should be shared, so every CSV output produces the same bytes.

Today RecordsCsv converts the decimal separator to a std::string and keeps a vector of RecordColumns strings. For each record it calls RecordCells, then converts each text from UTF-8 into a QString, takes toLatin1 of that, and stores the raw bytes before passing the row to CsvLine. The comment explains why: the desktop's cells hold these texts as grid text, and the export reads them back one byte per character. That rule is the whole point of matching desktop output, and it sits inside a loop here where no other caller can reach it.

I am moving it into a function next to CsvLine. CsvCells takes the record and the QString separator and returns the std::array from RecordCells with every cell converted in place. RecordsCsv then just builds a vector from that array for CsvLine. I am keeping CsvLine's vector signature rather than changing it, because other callers probably depend on it. The bytes written must not change. A test should export records containing non-ASCII text and a non-ASCII or multi-character decimal separator, and check that the output bytes are the same as before.